Two separate copies of where the race's bikes stand are kept during a pass of controllers. One lives in the pilot's traffic code and the other in the robot's crossing search. Each is keyed on a pass counter the race publishes, each reads every frame on its own, and the robot copy needs the race to call back after each bike's turn. The race should read the bikes once per pass and hand the same snapshot to every controller. Outside a pass, for example in a test driving one bike, controllers should see the bikes as they are now.

The pilot's rivals() keeps a static list of each slot's bike and frame x and z. It rereads the list whenever race_ride_pass differs from the pass it was read in, and always rereads outside a pass. traffic_speed walks that list, but it still calls dBodyGetLinearVel on each candidate to get its speed along m.fwd. The robot side has its own Traffic struct with position, velocity, slot and a riding flag. That struct is also keyed on race_ride_pass, and robot_traffic_bike_done refreshes the riding flag after each turn. So two caches rest on one global counter, and frames are read twice.

I will move the snapshot into the race. A RaceTraffic holds, in slot order, a TrafficBike with the bike, its slot, whether it is riding, and the frame's position and velocity. ride_bikes fills it once before the loop and sets in_pass. After each bike's turn it rereads that entry's riding flag, which replaces the callback. race_traffic() returns the pass copy during a pass; otherwise it reads a fresh copy. I prefer this to keeping the counter and letting each controller cache lazily, because the race knows exactly when a pass begins and ends, and one owner removes race_ride_pass, its wraparound handling and the duplicated readers. The entry index in ride_bikes must advance only for slots that have a bike, matching read_traffic's skipping of empty slots.

In traffic_speed I take position from t.p[0] and t.p[2] and velocity from t.v. This is valid because no frame moves during a pass, so the values match what the body calls would give. The rest of the cone logic and the bike_crashed check stay as they are. The robot's consider now takes a TrafficBike, and its run probably just loops over race_traffic(). Tests should pin down that follow speeds and crossing decisions are unchanged in a multi-bike race. They should also check that a single-bike test outside a pass sees current positions, and that a bike which falls during its own turn is seen as not riding by the bikes after it.